While a download is running, the simulator should still hear datagrams from any other sender on its port. A new sender's datagram should count as console input from a new peer: it ends download mode and is echoed back to that sender, just as it would be outside a download.

Today there is one controller socket, `fd`. `receive_one` calls `recvfrom` on it, and `serve_download` reads through `receive_all`. I want download traffic to and from the terminal to run over a socket connected to that peer, without shutting out anyone else. So the main socket gets SO_REUSEPORT after its bind. When a download starts, and before its first answer goes out, a second socket opens: bound to the same address, connected to the terminal, and given the short receive timeout. The terminal's datagrams then arrive there, and other senders still reach `fd`. That is why `receive_one` and `receive_all` need a `from_fd` parameter.

Edge cases. Whatever is still queued on the peer socket must be handled before it closes, and a stale ECONNREFUSED is skipped. It closes when the download ends or aborts, and when a different peer speaks. What the old socket still holds counts as the old peer's and is handled first. A vector buffer is used because the static one may be busy. Sends go over the connection only when they are undelayed and the outbox is empty, so order is kept. A test should start a slow download, send "hello" from another peer, and expect the new-peer event, the abort by console input, and the echo.